When `kivobar ACTION` hands an action to the running tray and the tray stops answering partway through, kivobar-act gives up and carries the action out itself, so the same action can happen twice. It also hands actions to whatever process holds the tray's name on the session bus, without checking that this process is the tray of this agent home. Once the tray has been given an action, kivobar-act should never act on its own, and it should report failure when the outcome is unknown. It should only hand over to the real tray of this home. It should read its arguments the same way the tray's bus interface does.

Today `handOver` asks the tray to `check` the request. If the answer is Done, it calls `perform` and overwrites the answer with the result. Both steps then share one switch. NoAnswer prints "did not answer within … seconds; acting alone" and returns empty, and Gone also returns empty. An empty result makes `main` go on and run the action through its own model. That is fine when the silence comes from `check`. It is wrong when it comes from `perform`, because the tray has already received the action and may be carrying it out. Acting alone then risks doing it twice: two pauses, or a second session window. Falling off the end of the switch also returns empty, so an answer kind the switch does not handle quietly turns into acting alone.

I am splitting the two calls into separate switches. For `check`, NotApplicable prints the tray's text and exits with `kNotApplicable`. NoAnswer keeps its "acting alone" message and returns empty. Gone, and the new Lost kind, return empty with no message. Failed and Refused report the refusal and exit with `kFailed`. For `perform`, Done, Failed and Refused keep their meaning. Gone still returns empty, because the second call reached nobody and so nothing was done. NoAnswer and Lost now say that the tray went away before the action, named by `requestWords`, ended and that the result is unknown, and they exit with `kFailed`. The fallback after the switch becomes `kFailed` too, which is the cautious choice once the tray might have acted. I considered retrying `check` after a silent `perform`, but that cannot tell whether the action happened.

The second problem is trust. `tray.running()` only shows that someone owns the bus name. I am building `RemoteTray` with `userFolder(false)` and asking it for a standing that gives the owner and whether that owner is trusted. If an owner exists but is not trusted, kivobar-act prints the owning process and acts alone. It hands over only to a trusted owner. How `RemoteTray` decides trust is in its own file, and that logic still needs a look there.

Third, parsing. The local `requestIn` duplicated the rules of the bus side, and now both sides use the shared `parseAction`. `main` takes the `ActionRequest` out of the variant and still refuses Status and any problem with the same usage message and `kWrongUsage`. I need to check that `parseAction` accepts exactly what `kivobar` passes on, for example "open-session 2" with a place from 1 upward, and rejects extra words.

Other files have to change too. `remote_tray.h` moves from tray/ to control/, and `user_folder.h` comes in from state/. The local path now goes through an action gate inside `runLocalAction`. I need to check that `RemoteTray::Answer::Kind` really gains Lost, and that every switch over it, including the ones in the tray itself, handles it.

Tests should pin down these cases:
- A `perform` that times out or loses the connection exits 1, prints the "unknown" message and never runs the local model.
- A `check` that times out falls back to acting alone.
- A `perform` that finds the tray Gone also falls back.
- A NotApplicable answer from `check` exits 3 without calling `perform`.
- An untrusted owner of the bus name is never sent `perform`.
- Bad arguments, and "status", exit 2.